Nothing today shows how the library reads Log.qzi. A misspelled key, a line without "=", a repeated section, a value with a trailing remark (the ini format has no comments), or a rotation value the library refuses all just fail quietly. We want `qzutil log-config` to report what a component actually gets from a configuration text and to flag each doubtful line with its line number. It must use the library's own reading, not a second copy that could drift from it.

Right now `readSettings` reads the file and builds its source from the text. It runs `readSectionSettings` once for "Application" and once for the component, with the Application result as the fallback. Rotation is not part of `Settings`. The logger setup fetches it apart from the rest through `rotationSetting`, and does the same for the mode through `modeSetting` and the level through `levelFromBase`, so one section gets read several ways. Nothing in that path records what it skipped or only partly understood. A diagnostic tool would need its own parser, and the two would drift apart.

I plan to give `Settings` the rotation fields. `maxSize` holds bytes and 0 means no limit. `rotateDaily` covers `logRotate = daily`. `keep` is bounded by a new `kMostKept` of 1000000, and a larger count is refused. I also add the line that named each file, with 0 meaning no line did. The entry point `readSettingsFromText` takes raw text plus a length, and a null text means no configuration file. `readSettings` then just calls it, so the library and the tool share one reader. Notes reach the caller through a plain function pointer with a `void*` context, not through a std container, because this is an exported class. Notes are only collected when a callback is given, so normal configuration builds no strings. `listSections` lets the tool show which headers exist and where. The logger setup has to switch to the unified reader: `rotationOf(settings)`, the base-object path, and `takeFileNames` zeroing the line numbers.

Tests should check that `readSettings` and `readSettingsFromText` agree on the same file and component. They should get one note for each of these: an unknown key, a repeated key, a line without "=", a value with a blank inside, and a missing or repeated section. They should refuse `logKeep` above `kMostKept`, treat a zero `logMaxSize` as no limit, give the right line numbers for each file key, and have `listSections` list headers in order with their lines.